Models that carry surface-effect elements (the kind ANSYS uses to put pressures on a face), or other element types that the user does not want in the boundary-element model, cannot be translated as they are today. Users need a way to name element types to leave out of a run, with field cells always kept. When a rebuilt surface model has surface-effect elements, their materials should not be noted as the body's materials. Pressures on keys that are no face pressure should be warned of and skipped, not applied to a face. Without this, such models either stop the run or come out wrong.

Today a rebuilt translation reads the model records and passes them straight to the skin or renumbering build. Every element read stays in the records. NoteSurfaceModel notes the material of every element that is not a field cell. FillSurfaceTables applies each pressure the surface's pressure_on maps, and counts the rest as dropped. That leaves no room for elements the user wants gone. It also has no place for surface-effect elements, whose material is not the body's and whose pressure keys other than 1 do not name a face.

For leaving types out, I want a pass over the records after reading and before the build. It removes elements whose type is in the left-out set, and compacts every parallel array in place while keeping file order. Field cells must survive even when their type is named. So I first run MarkMembers over field_cell_values and element_numbers to get cell_rank, and skip only elements with cell_rank zero and a left-out type. The nodes live in the shared element_nodes array, indexed by node_begin with one more entry than there are elements. I copy each kept element's node range down to a running node_end and write node_begin[kept+1] as I go. The read position is never behind the write position, so the forward copy is sound. I read begin and end before node_begin[i+1] is overwritten: when kept equals i, the write lands on node_begin[i+1], and that value has already been taken. At the end I resize every array to kept, node_begin to kept+1, and element_nodes to node_end. Filtering in place avoids a second full copy of what may be a large model. Resolving names to types, and stopping when a name is absent, belongs to the caller.

For materials, SurfaceModel gains a not_of_body vector by element position, left empty when every element belongs to the body. NoteSurfaceModel skips field cells as before, and also skips any element flagged in not_of_body. The empty check keeps the renumbering path unchanged.

For pressures, SurfacePressure gets a face_pressure flag that defaults to true. When the flag is false, I call IgnorePressureKey with the original pressure's element and key, not the mapped ones. The warning then names what the user wrote in ANSYS. This case must not add to the dropped count, which stays for pressures that go nowhere. The comment on NoteSurfaceModel needs the new exclusion spelled out.

Tests should pin several things. Leaving out a type keeps the other elements in file order, with correct node_begin offsets and node lists, including element types with different node counts. A field cell of a left-out type is kept. Leaving out nothing, or everything but field cells, leaves the arrays consistent. Materials of surface-effect elements are not noted. A surface-effect element's non-face key draws the ignore warning and is neither applied nor counted as dropped.